In a dark palette the folder comparison window paints its state rows (different, only on the left, only on the right) with the stored light background colours. Those colours are chosen for light windows, so the rows glare against the dark tree. The text on them is forced to black, which is out of step with the rest of the dark window. In a dark palette these rows should sit on toned-down, dark backgrounds, and their texts should stay readable at a proper contrast. A light palette should keep showing the stored colours exactly as now. When the palette changes, the rows should follow it.

Today the folder model reads each side's cells once and caches them. A state background is taken straight from ColorAt. A state foreground is the stored text colour. With no state foreground on a state background, the text is TEXT_ON_STATE_BACKGROUND, which is black. The comment on that constant says so: the stored backgrounds are light, so dark text is kept whatever the palette. The model has no idea of the palette at all. That is why a dark window gets bright rows. The text comparison view already solves the same problem in DifferenceColor, which blends the stored colour into the dark base by kDarkDifferenceBlend.

Rather than copy that blending into the folder model, I will lift it into the shared readable-colour helpers as StateColourOn. It returns the stored colour unchanged unless IsDarkPalette holds; in a dark palette it mixes the base with the stored colour by darkBlend. DifferenceColor then becomes a thin wrapper over it. The model stores a QPalette through a new SetPalette, which forgets the cached cells unless the model is frozen. The state background goes through StateColourOn. In a dark palette each stored foreground is passed through ReadableOn against the background actually shown, which is the toned state colour or, with no state background, the palette's Base. The black fallback is dropped there, so the palette's own light text shows. The view hands its palette to the model at construction and again in changeEvent on PaletteChange, then updates each tree's viewport so the cached cells get read again.

The test sets a dark palette on the view. It then checks that for diff, only-left and only-right rows, on both sides, the name cell's background is valid and has a luma below 128. For the name and size columns it checks that the shown text has a contrast ratio of at least 4.5 against that background, using the palette's Text colour where no foreground is set. Switching back to the application palette must again give the exact BACKGROUND_DIFFERENT colour.